The checksum tests carry a general-purpose byte generator, a small pseudo-random number generator with a fill mode and a seed, that serves a single test. It makes that test's input harder to read than it needs to be. Keep the carry test's coverage, with all-zero, all-0xFF and mixed bytes, but let the test show its own data plainly.

Today `Bytes(size, fill, seed)` steps a 64-bit linear congruential generator once per byte. It writes `fill` when `fill` is at least zero, and otherwise the top byte of the state. Its one use is `CarryOutOfThirtyTwoBitsAtEveryPosition`, which asks for 40 bytes with seed 11. I will check that nothing else in the file calls it. That test does not depend on the exact bytes, because `start` is computed from `data[p]` and `Addend` so that the sum lands next to the 2^32 boundary at each of the first 21 positions. So the generator's particular sequence buys nothing, and a seeded generator invites readers to wonder whether the seed matters.

Instead I will build the 40-byte vector filled with `fill` cast to unsigned char. For the mixed case (-1), I will overwrite it with `i * 167 + 13`. The -1 cast yields 0xFF, but every byte is replaced, so that is harmless. Since 167 is odd, the 40 values are distinct and spread over both high and low bytes. A test should still cover all three fills, every position 0 to 20, and each `above` offset. I am keeping a one-off helper out rather than shrinking it, in line with trimming other test helpers that have few users.